The save tests still spell out the same sidecar fixtures by hand, repeating sidecarXml("37.77490000N", "122.41940000W", "N", "W"). The precheck and update tests now share named fixtures for these recurring documents. The save tests should use the shared correct sidecar too, so the coordinates live in one place and a local copy cannot quietly drift from the others.

In ValidationRunsItsChecksInOrder there is a local `good` built from sidecarXml with the exact decimal coordinates and N/W refs. It looks unused in the part I care about, so it is just dead setup repeating the fixture. I still need to confirm nothing later in that test reads it. WaitsForAnotherProgramsSaveAndReadsWhatItLeft builds a local `theirs` with the same arguments. The other thread writes it to theirs.tmp and renames it over the sidecar, and the waiting open() is then expected to return exactly those bytes.

The precheck and update tests already use kCorrectXml for this same document. I'll drop `good`, and I'll use kCorrectXml both for what the other thread writes and for what the test expects back. That keeps the equality check meaningful, because both sides refer to one fixture rather than two builds that happen to match. I could keep a local alias instead, but that would still duplicate the shared name for no gain. The test should still pin down that the waiter reads the other program's complete replacement after the lock is released.